Received or imported materials can be stored through two routes: a single-material call and a batch call. On top of that, the rule for picking the next free file name is written out twice. One batch entry point should remain, with its comment describing the whole behaviour. The naming rule should live in one place so the two copies cannot drift apart.

Today `storeReceivedEntry` only wraps `storeReceivedEntries` in a one-element batch, and its comment carries most of the description. I'll drop it and fold that description into the batch comment: `replace` keeps a matching MaterialId's file name, new entries get the type code, the period's first day and the next sequence number, each `writer` runs before its entry changes, and a mid-batch failure saves the earlier materials and rethrows. Remaining callers of the single form probably exist elsewhere and need a look, since they must pass a one-element batch instead.

The naming rule is duplicated. `nextFileName` collects the taken names and the sequence number of the type's last entry, then counts up past names taken in the index or present in the folder. `storeReceivedEntries` repeats that scan in its own `Names` struct, cached per type node. I don't want the batch simply calling `nextFileName`. It would rescan the entries every time, and it would probably miss names that earlier items in the same batch claimed. So I'll move the scan, the `add` step and the search into one small class. `nextFileName` will construct it once per call, and the batch will keep one per type.

"Last" stays the last entry in document order, not the highest number. The unsafe-name error must be unchanged. Tests should check that several new materials of one type in a single batch get consecutive, distinct names; that a name already on disk is skipped; and that `replace` keeps the old name.